In the square-board window, the Krunk games (Krunk, Super Krunk, Ribbon Krunk, Line Krunk and Super Krunk Plus) show in the Games menu but are disabled, so only Tolva and Duarn can be played. All five should be playable with their own rules and scoring. The window should open on Krunk, with Tolva still one menu choice away.

Right now the window has a single evaluate() that runs after each Line move and locks the set-up menus until New game. The kVariants table carries a playable flag that is false for the whole Krunk family, and that flag is what disables those menu entries. The constructor also starts on Tolva with the line prompt. I'm dropping the flag and splitting the evaluation by family. checkwins(afterMove) covers Tolva and Duarn. playCircle plus circleEvaluation cover the four circle games. lineKrunkEvaluation covers Line Krunk, where a move is a Line in the mover's colour and play runs until every interior Line is claimed. The afterMove argument lets the opening announcement at New game reuse the same code without locking the menus.

Two small helpers, passTurnTo and finishGame, keep the turn and end handling from being written once per family. krunkPlayer_ records who was to move when "Krunk!" was called. LineGame gets paintLine and rebuildPointsByColour, since a circle move colours Lines whether or not they were claimed before, and the square geometry gets superKrunkClaims. Existing tests assumed the window opened on Tolva, so they now have to choose games.0 first. Tests should also pin down that a line click on Krunk does nothing, and that choosing Tolva keeps the circle prompt.